The note editor shows Markdown as plain, unstyled text, so headings, emphasis and similar markup are hard to pick out while writing. Notes should get Markdown syntax highlighting. Users should be able to turn it on or off from the View menu, and their choice should be remembered.

The menu bar class already exposes its actions through getters such as history(), search() and about(). It builds the View and Help menus in addViewAndHelp(ContentView&), which includes the zoom actions. The editor is getting a MarkdownHighlighter that it owns. The editor creates it with an enabled state read from AppSettings under MarkdownHighlighter::enabledKey, and the default is true. Nothing in the menus can change that setting yet. I am adding a checkable markdownHighlighting action, stored in m_markdownHighlighting, with a getter that matches the other actions. I build it in its own helper, addHighlighting(ContentView&, QMenu* view), which addViewAndHelp calls with its View menu. I pass the menu pointer in so the zoom code stays uncluttered.

The action's initial check state has to come from the same setting the editor reads, so the two cannot disagree at startup. Toggling it should write the setting and call setEnabled on the live editor's highlighter(). If there is more than one editor, each one needs the change, which I still need to look into. A test should check that the action starts checked with no stored setting, and that unchecking it saves false and turns off highlighting in the open editor.